The logic that picks the User-Agent string out of caller-supplied extra headers is buried as a private helper inside the HTTP request implementation. Other request paths that need the same agent string cannot reuse it, so they would have to copy the rules. The agent-selection behaviour should live in one shared, independently testable place, and the request code should keep behaving exactly as it does now.

Right now UserAgentFrom sits in the anonymous namespace of this file. If the extra headers contain no "User-Agent:" (FindText with the final argument true, probably a case-insensitive search) it returns DefaultUserAgent. Otherwise it trims the text between "User-Agent:" and "\r\n", and if that comes out empty it falls back to TextAfterColon over the whole header block. The likely empty case is a header with no trailing CRLF. HttpRequest passes the result to InetOpen for both the proxy and the direct handle. Nothing is wrong with the behaviour. The problem is only that the helper is file-local and can't be shared.

I'll move it to its own http/request_agent.h unit as RequestAgent, matching how merge_cookies, text_between and text_after_colon are already split out. I won't expose it from this file's own header. The body moves over unchanged, including the DefaultUserAgent fallback. The includes for TextBetween and TextAfterColon may no longer be needed here, and that needs a check. The build setup probably needs the new source file added. Tests should cover: no header gives the default; a normal CRLF-terminated header gives a trimmed value; a header on the last line without CRLF; and different letter case in the header name.